The archive front-end classes (TBaseArchive, TZipArchive, the archive manager and TArchiveFile) live in the same `zip` namespace as the low-level zip engine. That makes it hard to tell which layer a name comes from. Progress callbacks pass a bare int for the mode, 0 for adding and 1 for extracting. The PathInformation setting is a bare byte, 0 to 2. These values are only explained in comments. I want the archive layer in a namespace of its own, with the mode and the path choice given named values, so callers and the viewer cannot mix up the meanings.

Today the archive wrapper sits in `namespace zip`, right next to the engine it drives: TQZZip, TZipHeaderInfo, TIncompleteZipMode, TSkipReason, TUZOverwriteMode and TEntryFault. Inside TZipArchive those engine names are used without qualification. A reader cannot tell at a glance whether TArchiveFile or TQZZip belongs to the wrapper or to the engine. FMode is a uint8_t with the comment "0 adding, 1 extracting". AddFiles and ExtractFiles set it to literal 0 or 1 and pass the same literal to OnProgressText. AddFiles switches on PathInformation with `case 1` and `case 2`, and only the header comment says those mean full and relative.

I will move the wrapper into `namespace archive`. Every engine type used inside TZipArchive then needs an explicit `zip::` prefix. That includes the local `zip::TQZZip zip;` and the lambda parameter types for OnInCompleteZip, OnSkippingFile, OnStartZip and OnEntryFailed. It also includes enumerators such as `zip::srNoOverwrite` and `zip::TUZOverwriteMode::Prompt`. Doing it this way is the point of the change: the prefix marks exactly where the wrapper reaches into the engine. I considered a `using namespace zip` inside the file instead, but that would hide the boundary again.

The local variable is also named `zip`, which collides with the namespace name. I need to check that `zip::TSkipReason` inside the lambdas still resolves. The lambdas capture the variable `zip`, and a name followed by `::` is looked up as a namespace or type, not as a variable, so it should still resolve. The declaration `zip::TQZZip zip;` names the type before the variable comes into scope, so it is fine too.

For the magic numbers, the header gets two enums: TArchiveMode with amAdding and amExtracting, and TPathInformation with piNone, piFull and piRelative. Both are unscoped with a uint8_t base, so they stay as small as the fields they replace. The callback typedefs take TArchiveMode instead of int, and FMode becomes a TArchiveMode. The switch uses piFull and piRelative. LoadSettings reads the registry value as an int, clamps it between int(piNone) and int(piRelative), and casts the result to TPathInformation. That keeps the old 0..2 range, so stored settings still load unchanged.

OverwriteMode stays a byte clamped to 4. I leave it alone here because it already maps onto the engine's TUZOverwriteMode through the cast in ExtractFiles.

Several other places follow from this. The viewer refers to `archive::` names, and its progress lambdas take archive::TArchiveMode. The progress form's SetProgressMode is called with archive::amExtracting, and its signature probably needs to accept the enum; I still need to check that. SizeInKB leaves the archive helpers: the viewer and the tests use shell::RoundedKilobytes from explorer/listview.h instead. I have to confirm that RoundedKilobytes has the same rounding, halves to even and never showing 0. The existing test cases pin exactly that: {512,1}, {1536,2}, {2560,2}, {3584,4} and {0,1}. The tests also need their archive-manager and settings references renamed. A settings round-trip test should check that PathInformation persists as piRelative and that an out-of-range stored value clamps back into the enum's range.